Each intro topic should advance to the next at the step its page names. Topic 3 should leave at step 6180, after four frames of its last range (6177..6180). The others should leave at their last range's first step. Topic 5 should run to the end of its exercise (event 8). Stopping early or running past that step desynchronises the tutorial, and after topic 9 the player should land on the lesson menu.

Today the intro run checks that "next page" jumps to the next topic's start. Nothing pins the step at which each topic ends on its own. A topic's end is set by its terminator range. Topic 3's last range spans several steps, so it should play a few frames. The other topics should move on at their range's first step. Topic 5 waits for its exercise to finish, so its last step depends on the exercise timing. The scale figures the lesson loader derives, pixels per ms and the view window, probably feed that, and they already equal the tempo-based values.

I'll add one test that loops over topics 1 to 9. For each topic it sets introLesson.topic, calls goToIntroTopic(1), and steps introFrame until progress leaves topic+1 or the screen changes. It records the last step seen, with a cap of 25000 frames so it cannot hang. Each recorded step is compared against a table of expected last steps. The test also checks that progress reaches topic+2 for topics 1 to 8 and that the run ends on lessonMenuScreenId. A per-topic trace keeps failures readable.